The 組合せ設計 tab picks tickets only to cover as many past draws as possible. Every ticket is equally likely to win, but a win pays less when many other people hold the same numbers, and the tab gives no way to steer away from such popular combinations. I want a 人気の組合せを避ける option that keeps the same draws covered. It should optionally refuse any combination above a popularity level I choose, and it should state the expected payout of the tickets it picks. Without atarikin.csv, the tab should say why it cannot run rather than run anyway.

The design tab runs a cover search from the settings and reports how many draws the tickets cover. Nothing in it knows about other buyers. The popularity model already exists and is fitted from the published winner counts in atarikin.csv, so the data is there. The tab just never consults it. The new option should reuse that model through the form rather than fit its own, and the test can read it the same way through form->popularity().model(&why).

The option only changes which equally good tickets are chosen. So the key promise to pin down is that the covered-draws figure matches the plain run exactly, and the test compares the designCovered label text from both runs. The proved-figure check should still hold with the option on, because the claim about coverage must not weaken. With a limit set, every shown ticket must have model->popularity(t) at or below the limit. I use 0.9 here, which the spin box's 0.5–20 range allows. The value line must start with the 期待払戻額（1口 200円あたり） wording for the 4 tickets and must name the limit as 人気度 ×0.90. When the option is off, that designValue label stays hidden. The lower-level popularity test covers the mean-yen arithmetic against runDesignWork, so this test stays at the level of what the tab shows.

The controls need a dependency. The limit check box is disabled until the avoid box is checked, and the spin box is disabled until the limit check box is checked. The test checks that enabling order before any run. Both check boxes feed updateControls through their toggled signals.

When the avoid box is checked without a payout file, the run must not start. The test expects searching() to be false right after the click and designProblem to be visible with exactly analysis::kNoPayoutFileMessage, the same text the other screens use. Showing it on the tab matches how refused settings are already reported there. A message box would be wrong here, so the test ends by asserting that platform.boxes is empty. After writing the payouts, I restart and reselect the tab, probably because the file is read when the window starts, and I look the tab up again since the old pointer belongs to the closed window.

The fixture's click helper presses the centre of the widget. For a radio button or check box the widget can be wider than its caption, and then a centre press lands beside the mark and does nothing. The extra settings row probably makes that more likely for the existing radio buttons. I press 8 pixels in from the left at half height for those two kinds and keep the centre for everything else. I also assert that the widget is found and put its name in the failure message, so a mistyped object name fails clearly instead of crashing on a null pointer. In the new test itself I set the check boxes with setChecked, which avoids depending on geometry at all.

Beyond this test, the tab needs the new widgets and a value label placed with the other result lines. It also needs accessors for the option and its limit, and the run path has to pass the model and limit into the design work. Its text output gets a value line as well. A screenshot of the option in use belongs with the existing design screenshots.